Importing a file writes each of its trips, and then its revenue, one row at a time: every row tries an insert and, when that key already exists, an update that adds the quantities and amounts to the stored row. On a PostgreSQL connection that can write in bulk, this is far slower than it needs to be for large files. The trip and revenue writes should go as one batch there, with the same outcome: rows with an existing key add their totals to the stored row. Other servers should keep working exactly as they do now.

Today `writeTrips` and `writeRevenue` each prepare two statements: an insert (`kInsertTrip` or `kInsertRevenue`) and an additive update (`kAddToTrip` or `kAddToRevenue`). For every written trip or revenue row they bind the shared key and value placeholders on both, bind the insert-only ones on the insert, and call `insertOrAdd`. That does insert, else add, and reports a failure under `msg::tripWrite` or the revenue code. This costs one or two round trips per row, whatever the server, and it never uses the bulk path that `db::BatchInsert` offers.

Until now `BatchInsert` could not take part in this, because a duplicate key in a batch was simply a failure. It is gaining an `addColumns` list. With that list, a row whose key already exists adds those columns to the stored row, both inside the bulk flush and in its own row-by-row fallback. It also gains an `isBulk()` member that reports its own decision. That decision now also requires a known primary key when columns are to be added, and the layer reads primary keys only on PostgreSQL. So I build a `BatchInsert` over the insert statement and bind straight into `batch.row()`. The additive columns are PV_PASS, PV_KMRO and PV_GRAT for trips, and PR_QTD and PR_VLR for revenue. `kAddToRevenue` adds exactly PR_QTD and PR_VLR. `kAddToTrip` probably adds the three trip columns, but I still need to check it so that both paths add the same things.

I could route every row through the batch and let its fallback do the adding everywhere. I don't, because where no primary key is known that fallback reports the duplicate as a failure instead of adding. The hand-written update statements name their own WHERE columns and need no key metadata. So when `batch.isBulk()` is false I keep preparing the update in a `std::optional<db::Query>` and call `insertOrAdd` with the batch's row query, exactly as now. When it is true I leave the update unprepared, skip it in the binding loop, and call `batch.add()`. Either way I call `batch.finish()` at the end, so rows still pending are flushed.

On the bulk path, failures arrive through the batch's handler with a row index. I don't use that index. I report each failure through `reportTripFailure` with the same message code and the insert SQL. Some edge cases to keep in mind. Trips with `written` false are skipped before anything is bound or added. An empty list leaves nothing pending at finish. Two rows of the same key within one file have to add up inside the batch rather than collide. A key already stored from an earlier file has to add onto that row, with the first row's other columns left as they are. The batch's own tests cover that behaviour on PostgreSQL.

A test at this level should import, on PostgreSQL with batch writes on and then off, a file whose trips and revenue repeat a key both within the file and against rows already in PROVIAGE and PRORECEI. It should check that both runs leave identical tables with the summed totals. On the other dialects it should confirm that the row-by-row results are unchanged, and it should check that a forced fault is reported through the feedback on both paths.